The finder window's code is hard to follow and splits its layout between two places. Its members and public handlers carry the control names (list1_, label6_, Check4_MouseDown…), so nothing says what a control does. The group frames, the three word-part lists and the keyboard order are built in code with fixed rectangles and name strings instead of living in the layout file. Because the handlers are public, a caller can drive one even when its control is switched off. I want layout and tab order in one place, code that names things by purpose, and presses that act only through their controls. The control names the program, logs and tests use must stay.

Today the constructor's build() first makes four cFrame group boxes at fixed rectangles, so that every control lies above them, and then runs setupUi. Afterwards buildLists() creates the prefix, stem and suffix WordSetViews in code through list(), setting object names, geometry, the stem list's tooltip and the accessible names there. setKeyboardOrder() then walks a long array of control names and calls setTabOrder on each neighbouring pair. Presses reach public member functions named after their controls (Check14_MouseDown, Check21_MouseDown, mnuSelectAll_Click…), most through a member-pointer helper that passes the button code. render() also looks controls up by name string, for example "Check1", "Check3" and the list of inputs it locks while busy.

The cause is that two descriptions of the window compete. The layout file holds most controls, while code holds the frames, the three lists and the tab order. On top of that, the code's vocabulary is the control names. I could keep the name-keyed members and only tidy things up, but that keeps the public handlers, which let anyone trigger a press no matter whether its control is enabled. So the frames become QGroupBoxes in the layout file. Each gets a translucent background so the painted background image still shows through. The three lists become WordSetView widgets in the layout file, and buildLists() only hands each one its set from the mode with setWordSet, its font, its delegate and its colours. The tab order moves into the layout file as well, and setKeyboardOrder goes. The layout file then has to carry what the code used to set: the object names ListPrefix, List1 and ListSuffix, their places, the accessible names "Präfixe", "Tilvexe" and "Suffixe", and the stem list's tooltip "Rechtsklick: Menü zeigen".

In the code, every control I keep a handle on gets a member named for its job: prefixList_, stemList_, foundList_, stopSearchX_, searchedStemLabel_, progressBar_, foundCountLabel_ and so on. The two button groups become members too. render() then uses those members, and the set locked while busy becomes a stored list, lockedWhileBusy_, built once. control<T>(name) stays for outside callers that only know a name. The menus keep their object names (mnuChooseTilvex, mnuDelTilvex, mnuSelectAll…), since logs and tests may find them that way. I'll rename the class to FinderDialog and note the old name beside it.

Presses connect to lambdas that call private actions. Most actions act on the left button only, so a small onLeft helper covers the random pickers, the search, the word pick and both hand-overs. The pickers share one table of button, list and count box. The three add buttons keep onPress with the button code, because the stem button's right press loads stem lists. The marking buttons keep their rule: only the stem list's pair is limited to the left button. Check21 clears the found words on any button, as before, and Abbrechen stays on clicked.

The edge cases concern the behaviour of the group boxes and the lists. A QGroupBox from setupUi is created in file order, so the layout file must keep the boxes behind the controls. Otherwise clicks could land on a box. The found list's selection model still counts marks from the keyboard as well as the mouse. I still need to check that the code that handled Label6 and Label8 clicks, and the file-loading path, now sit behind private names without losing callers in other files.

Tests should pin down three things. First, the tab order: read it from the layout file itself, probably by parsing its tabstops with an XML reader and checking that Tab and Shift+Tab follow it. Second, that each list keeps its object name, accessible name and tooltip. Third, that a disabled control's press does nothing. Existing tests that called the public handlers have to drive the controls instead.